The SFZ generated sources ("*sine", "*saw", "*square", "*triangle", "*silence") loop one frame short. A player jumps back at a sample's last frame, not after it, so the loop drops a frame and the pitch is slightly sharp. The loop should be exactly one cycle and the pitch exact.

Right now the `cycle` lambda in generatedSource fills exactly `generatedCycleFrames` frames, the values for i/n with i from 0 up to n−1. "*silence" is also that length. The loop spans the whole sample, so it ends at frame n−1. A player wraps at the last frame rather than after it, so each pass plays n−1 frames. The period comes out one frame short and the pitch a little sharp of middle C. I could change how the zone's loop end is worked out, or the player's wrap rule. But the header already says the loop is the whole sample, and the sample rate is chosen for a 256-frame cycle. So the simplest fix is to store the cycle plus its first frame again. That is n+1 frames, with frame n computed from i % n so it equals frame 0 exactly.

Silence gets the extra frame too, to keep it consistent. Noise is not a cycle, so it stays as it is. The header comment needs to explain the repeated frame. The zone test's loopEnd expectation for "*sine" moves from generatedCycleFrames − 1 to generatedCycleFrames. The generated-source test should check that the frame count is n+1 and that the first and last frames are equal. The sample-rate pitch check stays unchanged.